The Windows input box, which asks the user to type an answer or a password, has OK and Cancel buttons that are always in English. The rest of the interface is being made translatable. These two buttons should show the translated words in the user's language, the same as the other dialogs.

Win32Toolkit::inputBox builds its dialog from an in-memory template. Each control goes in with dialog.add, which takes a class, an id, style flags, a position and size in dialog units, and a wide-string caption. The OK button (IDOK, BS_DEFPUSHBUTTON) and the Cancel button (IDCANCEL) get the literals L"OK" and L"Cancel". The prompt already goes through toUtf16, so dialog.add clearly takes a converted UTF-8 string. The simplest fix is to wrap the two captions in _() from i18n/translate.h and pass the result through toUtf16 in the same way. The about box and the settings dialog are getting the same _() treatment, so the msgids "OK" and "Cancel" probably end up shared in the catalogue and give consistent wording.

I leave the button width of 50 dialog units as it is. A longer translation could be clipped, and that is worth checking against the target languages. The edit control, the styles and the dialog layout stay the same. A test should confirm that, with an active locale, the button captions come from the catalogue. It should also confirm that with no translation they still read "OK" and "Cancel". The dialog ids must not change either, so the dialog manager still maps Enter and Escape to these buttons.